The inet engine carries several private copies of the same text helpers. There is ASCII lower-casing written out inline or as a local Lower, and blank trimming as local Trim/TrimBlanks. Header parsing in TclDownLoadItem::ExtractHeaderParameter does its own std::transform pass. These should share one common implementation so that behaviour stays consistent and can be maintained in one place.

Today ExtractHeaderParameter copies AText and lower-cases it in place with std::transform and a lambda that casts through unsigned char before std::tolower. Then it searches that lowered copy for AKey and slices the original AText at the found offset. Sibling files each roll their own version of the same work. BuildProxyString uses a loop, the threaders have local Lower and Trim functions in unnamed namespaces, and the action file has a TrimBlanks. A shared LowerCase and TrimBlanks in platform/TextUtils.h let me replace all of them. Here that means including the header and making `lower` a const result of LowerCase(AText).

The offset trick depends on lower-casing keeping the length and positions of every character. I should confirm that LowerCase is per-byte, like the old tolower-on-unsigned-char, and not a locale- or UTF-8-aware mapping that could change the length. AKey is presumably passed already in lower case. A test should pin down that a mixed-case header such as a filename parameter yields the original-case value.